In the boss fight, a crawler the miner kills is replaced by the next egg at once, so a player who reacts a little late gets no room to break a generator. After a kill, the hatch should stay shut for a while. That wait must be part of the checked world state so replays and own-play checks catch stray writes to it.

Today the boss's release attack only looks at the brood count: live enemy-group actors plus the boss's eggs in flight, against MaxBrood. As soon as a kill drops the count below the limit, the next release goes ahead. A count can't tell me that a kill just happened. Crawlers hatch while the boss is busy with other attacks, so a check between steps can see a hatch and a kill cancel out. That is why I record the wait at the death itself, as a new timer on BossFight. The boss counts it down in its own steps, and it holds back both the first release and the last phase's second release.

Because the timer is new world state, it has to go into the "the boss fight" section of the step steering hash next to the phase and sequence timers. The own-play test that writes to the world between steps then needs an entry that bumps the hatch timer. It should check that the next step names "the boss fight" as the section that changed.